The real burning library loads through the registry file, and the only recorder it reports is the image recorder. Nothing on a development or CI machine can stand in for an optical drive. That means nothing can exercise a real CD or DVD recorder through the binding. We want to declare simulated recorders through the environment variable QUENDA_VIRTUAL_RECORDERS, where each entry is a name, a backing image file and a medium type. They should appear in the recorder list with the right medium support, so disc-specific paths get test coverage.

Today the binding test that loads the real library points the fake registry at the real library directory. It then creates a TBurnFunctionality over a FakeHost and checks that one recorder is an image recorder captioned "Image Recorder". No other device shows up, because there is no hardware. As a result, TBurnFunctionality::IndexOfMediumRecorder and the medium filtering behind it are never run against a recorder that really supports CD or DVD in the real-library setup.

The fix is to let the environment describe virtual recorders. I choose an environment variable over a registry entry or config file because it needs no new files in the test tree and is easy for a developer to set by hand. The format is "Name=path,medium". The backing file is an image; an empty file means a blank disc. The library side, which is outside this test file and still needs checking, must parse the variable when devices are enumerated. It should caption the recorder as "Name (path)" so that two virtual drives with the same name stay distinct, and it should report medium support only for the medium that was declared. The test encodes the path with QFile::encodeName, so parsing should tolerate native path bytes.

The test should create an empty disc.img in the temporary directory and set the variable before constructing the burn object. It then finds the recorder by its exact caption and asserts that it exists. It should also assert that IndexOfMediumRecorder gives a non-negative index for mtCD and -1 for mtDVD, which pins down that the declared medium restricts support. The test unsets the variable afterwards so later tests in the same process do not see the extra recorder.